The trend chart has no way to show each channel's rich and lean limits, so readings can't be judged against them at a glance. I want each channel's limits, which are set in lambda, drawn as lines on the chart in the unit currently shown. When a unit changes, the lines should follow it.

Today the trend window only forward-declares TLambdaChart. It holds no limits, and Refresh just shows the decimated readings and updates the readout. I'll give the window its own copy of four channels' limits, each an optional rich and optional lean value in lambda. That type belongs with the chart, so the header must include the chart's header instead of forward-declaring it. A setter stores the array and refreshes. When the new limits equal the stored ones it returns early, so repeated settings updates don't redraw for nothing. Refresh then passes the limits and the unit's factor to the chart every time, which keeps the lines right after a unit switch or span change without any extra hook.

A test should check a few things. Before any limit is set there are no limit lines. Unset limits stay empty. Set ones run across the span at lambda times factor, in the channel colour and dashed. The legend still names only CH1–CH4. Switching to AFR rescales the lines. Where the form feeds instrument settings into the setter probably still needs a look.